In the help window, the speech buttons (read aloud, stop, pause, continue, repeat, speak clipboard) show only pictures. A screen reader therefore announces them without any name. Blind users, who are the people most likely to use speech, cannot tell which button does what. Each button needs a spoken name.

Right now the hilfe1 constructor wires up the six picture-only QToolButtons: Picture1S, Image1, Image3, Image4, Image5 and Image7. It connects Picture1S to readAloud and connects the speaker controls. None of these buttons has text, and the icons only arrive on first showing, so the accessibility layer has nothing to read out. The fix is to give each one an accessible name in German, matching the rest of the interface. Examples are "Hilfetext vorlesen" and "Zwischenablage vorsprechen !". I could set accessibleName in the .ui file, but a small table of button–name pairs in the constructor keeps the six names together next to the speech wiring. It also needs only one extra include, QToolButton. The names go through QString::fromUtf8 so any non-ASCII text stays correct.

Tooltips would also give a name, but they change what sighted users see, so I am not using them. The test already shows the window and checks that each button's icon is non-null. It should also ask QAccessible::queryAccessibleInterface for each button and assert that its Name text, once trimmed, is not empty.